The "Installing" notice cannot play an animated GIF below its text. Passive runs and patches should show the animation the package or its support program leaves in the temporary folder. Each frame should look the way a normal GIF viewer would show it, and should stay on screen for its own delay.

The Windows platform header can already decode one PNG resource to a premultiplied 32-bit picture with the system imaging component, and DrawPicture paints such a picture with its transparency. Nothing reads a GIF file from disk as a series of frames. The new InstallingWindow field animationFile names a GIF in the temp folder, so the platform side needs a loader. Its output has to be frames already composed onto the logical screen, because a raw GIF frame is often only a patch at an offset. I use the WIC decoder instead of writing a GIF parser. I read the logical screen size and the per-frame delays through metadata queries. The frames are composed with a premultiplied "over" so the results can be handed straight to DrawPicture.

The result owns HBITMAPs, so Animation is move-only. The destructor and the move assignment delete the frames, and the source of a move is cleared so nothing is deleted twice. Failure gives an empty frame list instead of an error, which lets the caller simply skip the animation. The loader bounds the frame count and side length at 1000 and 2000, and clips frames that reach past the canvas. A test should load a small multi-frame GIF with offsets and check the frame count, the delays, the size and the composed pixels. A missing or broken file should give no frames.